The freedesktop notification backend unpacks a D-Bus reply of type "(as)" into a set of strings in two places. One is the check of the bus's activatable names for the notification server. The other is reading the server's capabilities. Each place hand-rolls its own GVariant iteration and freeing, and one of them also tracks a separate flag while looping. The two copies can drift apart, and the activatable check is harder to read than it needs to be. I want both places to share one way of reading such a reply, with no change in behaviour.

Right now the activatable check calls ListActivatableNames and then opens an inner block. In it, a GVariantIter walks the names with g_variant_iter_loop using "&s", sets a `listed` flag when a name equals kServerName, and frees the iterator. FetchCapabilities does almost the same walk after GetCapabilities, but it places each name into a std::set<std::string, std::less<>> and moves that set into capabilities_. The iteration, the borrowed-string format and the free call are duplicated. The full set type is also spelled out again in the declaration of capabilities_.

I'll add a free helper in the anonymous area next to SessionBusAddress. It takes the reply GVariant*, gets the "(as)" iterator, puts every name into a set and frees the iterator. The helper returns the set. I'll also add a `Names` alias for the transparent-comparator set, so capabilities_ can be declared as std::optional<Names>. The activatable check then shrinks to a `contains(kServerName)` test on the returned set. Because the comparator is transparent, that lookup works directly against the string_view-like constant. I prefer returning a set to adding a predicate-style helper: FetchCapabilities needs the whole collection anyway, so one shape serves both callers.

The behaviour should stay identical. The old loop also kept going after a match and only remembered whether the name was present, so building the full set changes nothing observable. Duplicate names collapse either way. An empty array gives an empty set, so the activatable check returns false and capabilities_ becomes an empty optional-engaged set, as before. The strings borrowed through "&s" are copied into std::string before the iterator is freed, so nothing dangles. Tests should pin two things. When the server name is present in or absent from ListActivatableNames, the answer is true or false to match, and when it is present the code still moves on to fetching capabilities. The capabilities advertised by a stub server should come out as exactly that set, including when the list is empty.